The marking area gives no way to see what the recogniser actually read on a sheet, and no way to export the listed sheets with their marking drawn on. Markers need both to check doubtful results and to hand out marked-up sheets. Each new control should carry proper menu and tooltip text.

The marking frame is getting two new controls. One is a checkable pop-up item, MNU显示识别结果, that overlays the recogniser's reading on the displayed sheet. The other is a side button, Cmd导出批注答题卡, that writes every listed sheet out as an annotated JPEG. The control-text table in this file pairs each widget's object name with a menu/caption key (M) and, where it has one, a tooltip key (T). Without entries here, ApplyLanguage probably leaves both controls with no caption. So I add two rows keyed XIANSHISHIBIEJIEGUO and BIAOZHUDATIKA, using the same key for caption and tooltip, as the neighbouring Cmd打印答题卡 row does. I place them just before that row, so the order follows the frame's other entries.

The expected-controls list in the other test file has to gain the same two rows in the same position, or that table check will fail. The language-resource strings for both keys probably need a look too. The window test should pin down that, after ApplyLanguage, the toggle's text equals Text("XIANSHISHIBIEJIEGUO").